Every window in the application shares one process-wide registry of data kinds. A test that registers its own kind, such as the synthetic one, changes what every later window can load, and a window cannot have a set of kinds of its own. Each window should own the kinds it loads. The launch/quit tests should then stop relying on a registration made once for the whole run. They must still check that two launches within one second share a project and keep its content.

Today this test's initTestCase registers SyntheticObject with the global korvex::app::data_object_factory(). The one-second test writes a vol.syn file with SyntheticObject::write and loads it into the first launched window. MainWindow::setup calls register_data_types, which keeps any type registered earlier, so the test's kind survives into every window the test launches. Now MainWindow builds its own DataObjectFactory in the constructor, filled from data::data_types(), and exposes it through data_object_factory(). The process-wide registration this file leans on goes away, and register_data_types goes with it.

I could register the synthetic kind on each window this file launches. But launch() builds and sets up the window itself, and the header says more kinds can be registered before they are used. Reaching into each launched window to add the type would be awkward, and the second window would need it as well before it reopens the project. A better fit is to load a kind every window already knows. A points file, wells.xyz holding two lines of three numbers, is built in and opens without asking for settings. That matters because load_data_file with empty settings calls the type's ask, which could pop a modal in the middle of the test. I write the file with QFile, check that it opens, and pass points.fileName() to load_data_file.

After that, the SyntheticObject include and using declaration, the data_object_factory.h include and initTestCase all go. The test should still check three things. The first window's project path is the timestamped one under Documents/test. The data loads and the project saves. A second launch at 999 ms later gets the same project path and keeps the content.